The table-driven test that checks a clip met by the play head starts from what was prepared ahead is harder to maintain than it needs to be. Each case spells out a file path by hand and a flag saying whether the clip is met or already under the head, yet both follow from the lane, the left edge and the starting head. A case can then disagree with itself and still pass. I want the cases to carry only what varies, with the rest derived from it, and the same three scenarios and expectations kept.

Today each case in AMetClipStartsFromWhatWasPreparedAhead is a Case struct with a name, a vector of Placed entries and a head position. Every Placed entry holds a lane, a hand-written path such as "/g1.mp3", a left edge, a length and a met flag whose comment says that otherwise the clip is under the head at first. The loop registers each path in d.files, builds the clip with makeClip, sets playStart to max(0, head − left) the way Play would, and pushes it onto the lane. It then sets d.head, ticks until the head reaches 12, and checks Cue, CancelCue and PlayCue counts and the player's moviePath for met clips. Finally it counts ".Play" per lane against a count_if over clips that are not met.

The met flag restates a fact: a clip is under the head at the start exactly when its left edge is below the head, and met when it is not. In all three cases the flag agrees with that rule. "met from a gap" has both clips at left 10 and head 9.005; "butt splice" has a clip at 0 (not met) and one at 10 (met) with head 9; "over a clip" has 0 (not met) and 10 (met) with head 9. So I can drop the flag and compute p.left < head directly, and a future case can no longer label a clip wrongly. The paths carry no meaning beyond being distinct, so I can build them from lane and left edge, giving something like "/1at10.mp3". Within each case no two clips share both lane and integer left edge, so the names stay unique.

With name, head and clips as the only varying data, a tuple unpacked with a structured binding is enough, so the Case struct goes. I place head before the clips in each row so the short numbers read first. For the final per-lane Play check, rather than repeat a count_if with a lambda, I tally started-afresh clips per lane into a two-element array while placing them, using the same p.left < head test the assertions use, so both sides of the comparison come from one rule.

The path becomes a std::string from the helper, while d.files and makeClip take the path; I convert once with QString::fromStdString and reuse it for both. moviePath is probably a QString, so I compare its toStdString() against p.path() rather than rely on a mixed-type comparison. d.count takes a std::string built by concatenation, which works with the helper's return. I should check that the d.files key type and makeClip's parameter still accept a QString as I expect.

I set d.head before placing the clips instead of after. Nothing in the placing loop reads d.head, since playStart comes from the local head, so the order should not matter, but it reads more naturally. The 9.005 head that keeps the gap steps off clip edges stays as it is, along with its comment.

What the test must still pin down is unchanged: each met clip is cued exactly once and never cancelled, its lane sees exactly one PlayCue, the lane's player ends on that clip's path, and the number of ".Play" calls per lane equals the clips that lay under the head at the start. I keep the trace name per case so a failure still names its scenario.